In the info window's Save menu, the three chart metafile saves (Sleep Chart, Segment Chart, Page Chart) can always be clicked, even when the chart they would write holds nothing. The user gets an empty picture. Each save should be greyed out until its chart shows data. The segment and page saves depend on the sleep score window's chart, which has data once a recording is shown. The sleep chart save depends on the info window's own chart, which has data once results are plotted.

Right now TInfoForm::BuildMenus adds the segment, page and sleep chart saves with plain AddItem calls, so nothing ever turns them off. The IR and rotor windows seem to be getting a shared helper from the ChartSaveItem header that greys a chart save whenever its chart is empty, so I'll use that here too instead of writing checks by hand. The sleep chart save watches SChart. The segment and page saves watch the sleep score window's SleepChart. That window is created after this one, so I can't capture the pointer while building the menu. I pass a lambda that looks up SleepScoreForm each time the menu opens and returns nullptr when the window doesn't exist yet, and I expect the helper to treat nullptr as "nothing to save".

The new test opens the Save popup the way a user does, through FileSaveBitBtn, then reads each item's enabled state and hides the menu again. It should check three stages. First, all three saves are grey. After OpenOpenField and ShowScoreData, segment and page are enabled but the sleep chart save is still grey. After FillThreeHours and PlotScoreCharts, all three are enabled. The existing CopiesAndMetafileSaves test triggers the sleep chart save, so it now has to fill and plot data first, or that item would be disabled.